While the daemon runs a survey-in, its base station report only ever shows how many solutions were counted, the sigma and the time left. After the minimum duration is over, a survey that has not finished gives no reason in the status line or on standard error. It might be waiting for a 3D solution or for sigma to come down, and the log just stops saying anything. The status line and the stderr lines should say what the survey still waits for once its time is up. The stderr lines should be repeated now and then while it waits, so a stuck survey can be diagnosed from the log.

Right now `ServiceBaseReport` builds its survey text from the used count and an optional sigma, then appends the seconds left (status line) or the minutes left (stderr). `TellSurvey` remembers the last whole minutes left in `minutesLeft_` and prints only when that number changes. Once the time left reaches zero, the minutes stop changing. A survey still running past its minimum duration then goes silent, and the status line reads as if it were about to end. What is missing is the reason it has not ended.

The shared `base/SurveyInText` helper already has `Counts` and `Waiting`, and the other frontends probably use it too. I'll build the text from those rather than extend my own `Counted` call. That keeps the daemon's wording consistent with everyone else's. `SurveyText` now takes the time-left text and shows it only when `Waiting` returns nothing. Otherwise the waiting text takes its place. Both callers pass their own form of the time left: seconds for the status line, minutes for stderr.

For the stderr throttle, a single integer is no longer enough. I'll change the stored value to a `std::optional<std::string>` key. While nothing is awaited, the key is the minutes left, which keeps the current once-per-minute behaviour. While the survey waits, the key is the waiting text plus a bucket number: the minutes past `minimumDuration` divided by the new `kWaitingRetellMinutes`, which is 10. A change in what it waits for therefore prints at once, and an unchanged wait is re-told every ten minutes instead of never. I compute the minutes past the minimum from `elapsed - minimumDuration` divided by one minute. That is why `<chrono>` is needed. Before the minimum is reached this value would be negative, but `Waiting` is probably empty in that phase, so the bucket isn't used. That assumption needs a check against `SurveyInText`. When surveying stops, the key resets so the next survey starts fresh. The header comment and the member's description need updating to match.

Tests should pin four things. The status line shows seconds left while time remains and the waiting text afterwards. Stderr prints once per minute. A waiting survey prints again when the reason changes. An unchanged wait prints once per ten-minute bucket and not in between. The session test with only 2D fixes is a good driver for the "waits for a 3D solution" case.